BoardAndPieces still exposes its internals as raw public members: the Pedra and PedraDrag tables, PedraOri, ui, puzzle and the grab offsets. Callers and tests reach straight into them and stay tied to that layout. Everyone outside the class should read this state through accessors, and the tests should follow.

The helper ExpectedArranjo builds the text that mnuArranjo_Click is expected to write. For pieces 1 through 12 it prints each piece's Left and Top in orientation 1, separated by "\r\n". Right now it reads those values by indexing board.Pedra[i][1] directly. BoardAndPieces is moving to accessors, so that code has to switch. Record(piece, orientation) replaces Pedra, TwinRecord replaces PedraDrag, Orientation replaces PedraOri, and ui(), puzzle(), form(), GrabX() and GrabY() replace the direct member reads. Once the public tables go, this helper no longer compiles.

The fix is just to read board.Record(i, 1).Left and .Top instead. The loop, the labels and the line endings stay exactly as they are, so the expected text does not change. The production side probably casts to int16_t, but passing an int here likely converts implicitly, though the Record signature still needs a look. The test should still pin down that the dumped text is byte-for-byte equal to this helper's output.